The renderer can only draw a geometry buffer's whole index range. Because of that, the scene makes one draw per particle sphere and one per link, which is many small draws each frame. The goal is to put several objects into one buffer and draw a chosen contiguous index range of it. That way the nine free spheres, the pinned sphere and all 30 links each take a single draw, and the draw order stays deterministic.

Right now drawGeometry takes n from geometry->indexCount and always issues drawIndexedPrimitive with start index 0. The primitive count comes from n according to the mode, for example n / 3 for triangle lists. There is no way to draw a sub-range. I'll add a drawGeometryPart that takes firstIndex and indexCount, and have drawGeometry forward to it with 0 and the full count, so existing callers behave exactly as before. I prefer this to putting a separate buffer behind each object. A shared buffer that is sliced or drawn whole is what makes batching possible at all. Both functions keep their null checks, and drawGeometryPart also keeps the null-device check.

Edge cases: a caller may pass a range that runs past the end. So I clamp firstIndex to indexCount and clamp n to whatever remains. An out-of-range request is then trimmed to the indices that remain, or to zero primitives if it starts past the end, and never reads past the buffer. The start index reaches the device through drawIndexedPrimitive's startIndex parameter. The vertex range still covers the whole buffer. Callers in the scene code have to build the merged buffers, which is still to be done. The application test should record the draw sequence exactly: sky, five room faces, one orange draw of 9×128 triangles, one noise draw of 128, and one line list of 30.